Reading a buffer line without its trailing line break is written out three times by hand: in the output-tail trimming, in matching grep headings to lines, and in the heading check itself. The grep view also does the heading-to-line matching inline. I want one way to get a line's content without its break, and the grep heading bookkeeping kept with the heading store, so these copies cannot drift apart.

Right now keepTail's firstLine lambda, HeadingPaths::reads and MainWindow::doOutputToGrepView each do the same thing. keepTail's lambda and reads call getLineText and doOutputToGrepView calls the view's lineText, then each chops '\n' and '\r' from the end in a loop. doOutputToGrepView also walks forward from firstLine over m_grepTabView's lines and compares each line with the next expected heading. On a match it records the line, heading and path through headingPaths()->add and moves on, stopping at min(headings, paths) entries. I'll add getLineContent next to getLineText, documented as "the line without its break", and use it in all three places. It keeps the existing loop, so a "\r\n" ending or stacked breaks still strip the same way. The matching loop moves into a HeadingPaths method that takes firstLine and the two lists. It can use reads() for the comparison, which also bounds-checks the line, and it returns early when the buffer is gone. Putting it there instead of on EditView keeps the rule for what counts as a heading line in one place.

The header needs QStringList and QByteArrayList included. The grep view keeps calling setModified(false). I'm not sure whether m_grepTabView->lineText and the store's buffer always agree, so that needs a look. A test should pin down a few cases. Headings are found in order. A line reading as a later heading before an earlier one has matched is skipped. Mismatched list lengths stop at the shorter one. Lines ending in "\r\n" still match.